The motion and I/O command dialogs have type and header names like frm57, frm5A, frm68 and frmstorespr. The names say nothing about what the dialogs do, so anyone reading the menus or the dialog tests has to look up each one to learn that it stores steps per revolution or sets loop mode. Each dialog should have a name that says what it does, and every place that uses it, tests included, should use that name. The dialogs' behaviour, their controls and the menu entries that open them must not change.

Today the kept-settings tests open dialogs through calls such as openWithCurrentBoard<frm68>(6), openWithCurrentBoard<frm57>(3), openWithCurrentBoard<frm5A>(6) and openWithCurrentBoard<frmstorespr>(5). The no-board tests do the same through openWithoutBoard<...>(). Each of these needs its matching header from commands/motion. What each dialog does can only be worked out from the controls the test touches. frm68 has offsettxt, so it loads a reference offset. frm57 has stepsrevtxt and linesrevtxt. frm5A has the lmc and lmo options for closed or open loop. frmstorespr has sprtxt. Why the short codes were chosen is unclear, and they cost every reader a lookup.

The fix is a straight rename of the types and their headers to names that describe the dialogs: LoadReferenceOffsetDialog, LoadStepsAndLinesDialog, SetLoopModeDialog and StoreStepsPerRevDialog here. The rest of the motion and I/O set gets the same treatment, for example KillAllDialog, MultiAxisStartDialog, FindIndexCommandDialog and StoreEncoderLineCountDialog. I could leave the old names behind as type aliases so callers keep compiling. But then two names would point at each dialog, and the opaque one would probably linger in new code. A clean rename lets the compiler list every place I have missed.

I am keeping the scope to type and header names. The member names (offsettxt, runcmd, axistxt(), sprtxt, stepsrevtxt, linesrevtxt, lmc, lmo, Label8) stay exactly as they are in these tests. Renaming controls would be a separate and riskier step, because the session scripts under tests/scripts probably address controls by name. The menu keys the tests pass as strings, such as "killall" in openFromMenu, also stay as they are. Only the template argument changes.

Everything that names these types has to follow. That includes the dialog headers and sources, the include block and action table in MotionMenus, the start/stop test's checkAxes helper (which takes the multi-axis start dialog by reference), the search-count tests for the I/O dialogs, and this kept-settings test. I will still need to check for any other references, such as build lists, scripts or docs that spell out the old file names. In this file I am putting each new include in the slot of the one it replaces, so the old-to-new mapping is easy to check. That leaves the block out of alphabetical order, which a later tidy can fix.

There are a few edge cases. Both the motion and I/O headers live in separate directories, so I must not produce a new name that clashes across them. The I/O find dialogs get "Command" in their names, which keeps them apart from anything similar in motion. The frm57 and frm57s pair, and other plain/"s" pairs like frm59 and frm59s, need distinct new names. In the menu the pair maps to LoadStepsAndLinesDialog and LoadDerivativeSamplePeriodDialog, so nothing collides.

No test assertion should change. The kept-settings tests still have to show "-1200" for axis 1's offset, " 800" steps per revolution and " 400"/" 100" counts. Steps and lines are still packed as 32770000 for 2000/500 and 65537 for 1/1. "16384" is still clamped to "16383", closing still leaves the last Run's axis, and a loop-mode option chosen without a board still does not enable Run. If the project builds and these tests pass with only the type names changed, the rename has kept behaviour intact.